The phrase-search functions are named SearchPhrase and SearchQuotes. That capitalised style clashes with the lower-camel-case names the rest of the library is moving to, for example the heading loader and the section lookup. Rename the two search entry points to lower camel case so the library's naming reads consistently to callers and tests. Behaviour must not change.

Today the phrase search exposes SearchPhrase and SearchQuotes. SearchPhrase trims spaces from the typed text and returns nothing when the character count falls below kMinimumPhraseLength. SearchQuotes reads the file and collects matching quote lines into a ShownQuotes. The bodies are fine. Only the names are out of step: elsewhere the heading loader is being called as loadHeadingNames, and the ShowSection overloads give way to a single sectionQuotes. These two are the odd ones left, so I rename them to searchPhrase and searchQuotes and leave their logic, signatures and the ReadSettings default in the header untouched.

A pure rename has to land everywhere at once. That means the declarations in the header, the definitions here, and the calls in the phrase-search tests. The main window probably calls both from its search handler, so that call site still needs a look. No new test is needed. The existing tests on trimming, the too-short cutoff, block sizes and line endings keep pinning the behaviour once they call the new names.